A source larger than viewers accept is sent at its full size, and viewers refuse it. Examples are a 5K video file or an NDI source, or a manual resolution beyond the limit. Such a picture should instead be sent at the largest size of the same aspect that viewers still decode, so the stream keeps playing.

Today the sender takes its size straight from the settings or from the dimensions the source reports, in the constructor, in applySettings and in adaptToSourceDimensions. PictureSizeLimit only bounds what a viewer decodes: 8192 on a side and 4096 × 2304 pixels. So a 5120 × 2880 source produces a stream a viewer rejects. The viewer checks the coded picture, with each side rounded up to 16-pixel macroblocks, so a size that passes allows() on its own can still fail. I want one helper on PictureSizeLimit that every path runs through. I put it there and not in the pipeline so the limit and its fitting live together. The helper returns the size unchanged when the coded size is allowed. Otherwise it takes the exact scale factor against both bounds, then walks the height down two lines at a time until the macroblock-rounded size fits. Zero or negative sizes stay as they are.

The test should pin down five cases. 4K passes through. 5K becomes 4096 × 2304. A square source is held by the pixel bound at 3072 × 3072. A very wide source is held by the side bound at 8192 × 1024. 4090 × 2306 becomes 4086 × 2304, because its pixels fit but its macroblocks do not. In the pipeline, adaptToSourceDimensions has to compare the fitted size against videoDimensions_, not the raw size, and it should log when it scales down.